The field-by-field configuration diff and the register read-back report are checked by two separate tests that use unrelated images. Nothing confirms that they agree when they describe the same change. That matters because a user who compares two configurations and then does a verified write of the same change should see the same registers named in both reports. The field diff should still ignore the checksum and letter case, and the register report should still include the checksum. I want one test that runs both descriptions over the same pair of images and pins down both outputs.

Two tests exist today. NamesEachDifferenceByPageInPageOrder builds `before` and `after` from Template(), edits a set of registers (100, 183, 297, 296, 310, 360 and others), and checks the page-ordered lines from DiffConfigurations and DescribeDifference. ARegisterReadBackWronglyIsNamedWithBothWords builds a separate `sent`/`read` pair. It sets the checksum to A544 versus A545 and edits 297, 184 and 190, then checks the CompareRegisters and DescribeMismatch lines. Because the images differ, neither test says anything about whether the two views of one change line up.

I'll merge them. `before` becomes Template() with the checksum set to A544, and `after` starts as a copy of `before`, takes the existing field edits, and ends with checksum A545. The field-diff expectation stays as it is. That is deliberate: it pins down that a checksum-only difference never shows up as a field difference. The closing check on DiffConfigurations(before, Template()) being empty depends on the same rule, since `before` now differs from the template only in its checksum. I could have kept two tests and just shared a helper that builds the images, but a single test puts both expected lists side by side and makes any disagreement obvious.

The mismatch list then follows from the shared edits and has to be written out in register order. Register 100 reads "sent FF55 ((not used)), read 00D2 (2.10 V)". Register 183 shows both mode names. Register 184 shows "sent 0000, read 0014". Register 207 (Configuration File Name) shows FFFF against 0000, and 212 (Description) shows 0043 against 0063. Register 297 now reads 0019 (25) rather than 000B (11). Register 360 is named "register 360 (Register 360 (unused))". The old register 190 entry goes away because this pair of images no longer touches it. The checksum line comes last.

There are a few edge cases to keep. Register 310 is rewritten with its unchanged value, and 296 is rewritten as "000a" instead of "000A". Neither may appear in either list, so the test now checks the case-insensitive comparison for CompareRegisters and DiffConfigurations together. The doubled parentheses on register 100, from the "(not used)" rendering, and the "(unused)" label nested inside register 360's name both look awkward. They are what the describers produce today, so I'm recording them rather than changing the format here.

The emptiness checks merge into one: DiffConfigurations(before, Template()) is empty and CompareRegisters(before, before) is empty. I'm renaming the test to say that it names differences by page and wrong registers with both words, and I'm adding a comment saying the same two images are described both ways. I don't expect any production code to change. Whether the register-name lookup for 207 and 212 matches these expected strings still needs a check against the page definitions.